Signed JSON envelopes, and the protected headers inside them, are accepted even when they name a member twice. Today the last occurrence wins and the signature is checked over that value. Other JSON readers keep the first occurrence instead, so one envelope can mean two different things depending on who reads it. Such envelopes and headers should be refused with a clear error saying that a member is named twice. This should apply at any nesting depth and also when the name is spelled with an escape. The same name appearing in two separate objects stays valid.

Right now `FlattenedJWS::parse` and `parseProtectedHeader` both go through `BoundedJSONParser::parse`. The only failures they tell apart are "not valid JSON" and, later, "not a JSON object". When a name repeats, Boost.JSON keeps the last value. A comment in `FlattenedJWS::parse` treats that as fine and cites RFC 7515 5.2. The tests match that view. "later duplicate payload differs" currently ends in a failed verification (kNoVerify), because the kept payload is not the signed one. `AcceptsSemanticallyIdenticalEnvelopes` has a case where the duplicate payload whose last copy is signed is accepted outright.

The trouble is that "last wins" is only Boost.JSON's choice. Any other consumer that keeps the first occurrence would read a different payload, algorithm or signing time from the same bytes we verified. I want each envelope and header to have exactly one meaning, so a repeated name must be refused, not resolved.

I cannot check for this after parsing. By the time the `boost::json::object` exists, the earlier copy is already gone, and walking the members, as the loop over allowed names does, would never see it. The check has to happen inside the bounded parser, which should report a dedicated error for a repeated name. Each caller then compares against that error before its generic "if (error)" branch. That way the envelope reports "names a member twice" and the header reports "protected header names a member twice", both ahead of the "not valid JSON" wording. The old comment about RFC 7515 5.2 goes away, leaving only the note about unprotected data.

Several edge cases need care. Names must be compared after unescaping, so `"\u0061lg"` collides with `"alg"` and `"p\u0061yload"` collides with `"payload"`. A repeat with an identical value is still a repeat. Each object tracks its own names, so a duplicate deep inside an array of objects is caught. The same names used in a sibling or nested object are not duplicates, which means a header carrying `{"alg":1,"sigt":2}` under another key still parses, with sigt 17. Whether the parser's bookkeeping has its own size limits I still need to check in its code.

The tests change to match. In the protected-header table I add cases for alg repeated with the same value, alg repeated where only the last copy is ours, sigt repeated, alg repeated through an escape, a duplicate in a nested object, and the two-objects case that must still pass. "later duplicate payload differs" now expects "names a member twice" instead of a verification failure. The duplicate-payload case leaves the accepted set, since it no longer belongs among semantically identical envelopes.

I also want a dedicated test over a genuinely signed envelope. It should cover a payload repeated with the signed copy last, with it first, with identical copies, and through an escape, plus protected and signature each repeated. Every one of these must be rejected with "names a member twice". That proves refusal does not depend on which copy verifies.